The scripted test platform can hold file reads whose path ends in a given name, and it can say how many readers are waiting at one. Metadata calls that the files backend makes get no such treatment. These are folder listings, entry lookups and file identities. A test cannot pause a listing partway to check that the window keeps answering, and it cannot count which metadata calls were made for which paths. Tests of listings and identity lookups that now run off the main thread need both of these. Reset should also let go of held metadata calls and forget any recorded ones.

Today the scripted world has one global gate, `gate`, which holds a mutex, a condition variable, a name ending, and a count of waiters. `HoldFileReads` sets the ending and `ReleaseFileReads` clears it and notifies. `HeldReaders` reports the waiters. `BeforeFileRead` does the waiting inline: when the path ends in the held name, it bumps the count and blocks until the hold is cleared. Nothing equivalent exists for metadata. The platform layer now reports metadata calls through a `BeforeMetadataCall(MetadataCall, const char*)` hook. The scripted backend has to implement that hook, and it needs to be able to hold and record the calls.

The hold/release/wait logic is the same for reads and for metadata, so I won't copy it. I'll rename the struct to a general `Gate` and make two instances, `readGate` and `metadataGate`. Then I'll pull the logic into small free functions in the anonymous namespace: `Hold`, `Release`, `Waiting`, and `Pass`. The existing public read functions become one-line forwarders, so their behaviour stays exactly as it was. `BeforeFileRead` becomes a call to `Pass` on the read gate. Keeping one lock per gate matters. A test might hold reads and metadata at the same time, and a listing thread blocked on the metadata gate must not stall a decoder waiting at the read gate.

Recording is a separate concern from holding. Tests want to ask which paths got, for example, a file identity lookup, without holding anything. So I'll keep a `MetadataRecord` with its own mutex and a vector of (call kind, path) pairs. `BeforeMetadataCall` appends to it under that lock, then passes through the metadata gate. I record before passing on purpose: a call that is currently held still shows up in the record, so a test can see the call was attempted while it is blocked. The append lock is released before `Pass` blocks, so a held call never stops other threads from recording theirs.

The public surface mirrors the read side. `HoldMetadataCalls(pathEnd)`, `ReleaseMetadataCalls()` and `HeldMetadataCalls()` handle holding. `MetadataCalls(kind)` returns the recorded paths of one kind in the order they were made, copied out under the lock so callers never touch the shared vector. `ClearMetadataCalls()` empties the record. `Reset` should release the metadata gate and clear the record, the same way it already releases reads. That way no test inherits a hold or stale counts. Tests that hold metadata calls should also release them in TearDown before stopping workers. Otherwise a worker blocked at the gate would hang the stop.

Edge cases are the same as for reads. An empty ending means nothing is held. Release notifies outside the lock. The waiter's predicate is re-evaluated against the current ending, but Hold does not notify, so a hold that is changed to a different ending does not by itself free waiters whose paths no longer match. Paths come in as `const char*` and are copied into strings when recorded, so the record doesn't depend on the caller's buffer lifetime.

Tests should pin down a few things. Holding a listing's path keeps `HeldMetadataCalls` above zero while the window still answers messages. Releasing it lets the listing finish with the expected names. `MetadataCalls` for identity lookups lists the decoded picture's path, since the decode task now asks for the file identity before decoding. After `Reset` or `ClearMetadataCalls`, the record is empty and nothing is held.